The toolkit layer that the GUI draws with still sits under the directory and namespace `ui`, and its layout context is called `Context`. Both names are vague next to our own `gui` and `theme` code. The layer should live under `gui/toolkit` in namespace `toolkit`. Every user, including the flags header, should compile against the new name with no change in behaviour.

The flags header includes "gui/ui/image.h". It returns `std::optional<ui::Image>` from the free `Op` and from `Set::Op`, and its `cache_` maps keys to `std::optional<ui::Image>`, where nullopt marks a code known to be undecodable. The toolkit is being renamed project-wide. Once it moves, this header no longer finds its include or the `ui` namespace. The flags source also names `ui::EmbeddedFile`, `ui::FindEmbedded` and `ui::Image::EmbeddedPNG`. The theme header names `ui::Context` and the kit header plain `Context` throughout, and those become `toolkit::LayoutContext` and `LayoutContext`.

I am doing a plain rename rather than a `namespace ui = toolkit;` alias. An alias would leave two spellings in use and keep the confusion going. The header and its source must change in step. Semantics stay the same: `Has`, `Key`, the once-built index and the mutex-guarded cache keep their logic. A grep for leftover "gui/ui/" includes and `ui::` qualifiers is the check that matters. The existing flags tests should still pass unchanged, for example that " DE " has a flag and "deu" does not, and that decoding results are cached.